The termios serial port implementation reaches into the core layer for its sleep helper, even though its own comment calls that include "header only: the one sleep". The platform layer should take sleeping from its own layer and not depend on core. It should behave exactly as it does now.

Today this file includes "core/Sleep.h" and calls core::SleepUntil inside WaitForOutputQueue. That loop sleeps roughly as long as the queued bytes need on the line, clamped between kMinStepUs and kMaxStepUs. This is the only thing the file takes from core, which is what the include's comment admits. A platform source depending upwards on core inverts the layering. I want the sleep to come from "platform/Sleep.h" and be called unqualified as SleepUntil. That probably means it lives in the same namespace as this file's code, which still needs a check.

I am not adding a local loop or a raw clock_nanosleep here. A shared platform sleep keeps one implementation. The remaining work elsewhere is to make sure platform/Sleep.h exists with the same SleepUntil semantics. That covers a deadline already in the past and the same Clock type. I also need to check whether anything else still needs core/Sleep.h. A test should pin down that WaitForOutputQueue still returns ETIMEDOUT once the deadline passes and still drains correctly.